When the system refuses one of a model run's records partway through an output pass, the run goes back to where that pass began so that "Продолжить" repeats it. The records the pass already wrote are not reliably taken back, though. If a file's length could not be told beforehand, or a file did not exist yet, its records stay and are written again on the retry. If cutting a file back fails, the user is never told. The next coordinate line after a retry can also print a different energy and momentum balance than the pass first had. Each record should end up in the files once, and the user's message should say plainly what was left behind. A refused rewrite of the series' count line, after a run ends in error, should also say that the file stayed as it was.

Today `keepPassStart` asks the file system for the lengths of the orbit sample, trajectory and test plan files through the local `lengthOf` helper. `goBackToPassStart` then passes those lengths to `cutBackFile`. When a length is none, because the path is empty, the file does not exist yet, or its length cannot be told, the cut-back silently does nothing. When the cut-back itself fails, nothing reports it, since `cutBackFile` returns void. So a pass that wrote two records and was refused on the third can leave the first two in place, and the retry writes them again. The message then claims the pass will simply be "сделан снова и записан".

I want the pass to keep its own account of what it appended. `appendToRunFile` will take a `StepWrites` that the pass owns, `passWrites_`. Each append goes through `step.append`, which can learn the file's length from the append itself, since `appendTextRecord` already returns a length for `cutBackFile`. `keepPassStart` calls `beginStep` and `goBackToPassStart` calls `takeBack`. This replaces the three optional lengths and the two helpers in the anonymous namespace. Form10 keeps its report files the same way through `reportWrites_`, so the refusal type becomes `StepWriteRefused` for both. I prefer this to querying lengths up front. The up-front query is exactly where lengths go missing, and it touches files that the pass may never write.

`cutBackFile` will return a reason in the user's words when it cannot cut back. That lets `whatWasKept` build the refusal text: `kRunStoppedAtLastOutput` when everything was taken back, and otherwise a note using `kBeforeOutput` about what stayed. The separate failure path, which rewrites the record count after an error, moves to `withWriteErrorTrap` with the orbit sample's path and `kCountLineKept`, so a refusal there says the file was left as it was. I return early when `orbitSampleFile_` is empty, because there is no count line to fix then.

The coordinate line prints `Main.Esys` and `Main.MKDsys`, and these, together with `KineticEnergy`, seem to be outside `modelRunReads()`. A taken-back pass would therefore resume with the balance its refused attempt computed. I keep them in `balanceAtPassStart_` and restore them next to the reads and the law kinematics.

Edge cases: a file that the pass creates, which probably needs `StepWrites` to delete or empty it rather than report "no length". Several appends to one file in a pass, where only the first length counts. A path left empty, which must stay a no-op. A read-only disk during take-back. Tests should refuse a write midway through a pass and check three things. Each file must be back to its pre-pass length, or the message must name what stayed. After "Продолжить", each record must appear exactly once. The retried coordinate line must show the same Esys and MKDsys as an uninterrupted run.